Any client that can publish on the relay's hello topic can make it do unbounded work. Every greeting that is not an answer gets a reply. Every new client id is remembered for the life of the process. Every new id also puts a warning line into the event log. The payload is parsed whatever its size, and the id can be any string at all.

A stream of odd or fake greetings should not grow memory without limit, flood the log, or make the relay reply endlessly. Genuine neighbouring relays must still be noticed and reported.

Today `Neighbours::heard` parses whatever arrives as JSON. It accepts any non-empty `client_id` other than our own. It builds an answer whenever the greeting is not itself an answer, and it adds the id to `m_met` with no bound. Host and id are only cut to 64 characters when they go into the line. So the relay's work, its memory and its log volume all scale with whatever someone publishes on the hello topic. Nothing limits the rate and nothing limits the size of the remembered set.

I want three limits. First, I skip any payload over a fixed size before parsing it. Second, I accept only ids shaped like a relay's own, which is 1 to 23 ASCII letters or digits. That is probably what `clientId()` produces or accepts, but I should confirm it in the settings code. Third, I cap how many greetings a second are acted on at all, using an elapsed timer that restarts each second.

For the memory of met relays, I clear the set once it reaches its cap rather than keeping an LRU. The cost is that a forgotten relay gets reported again when it next greets. The per-second cap already bounds how often that can happen, so the extra machinery of an LRU buys little. Limiting per sender would not help, because ids are free to vary.

Order matters in the checks. The size check comes before parsing. The id and self checks come before the allowance, so our own echoed greeting and malformed ids do not use it up. A repeat greeting from a relay we already know does use it up, and it still gets its answer if it asked for one. The id no longer needs truncating, because it is at most 23 characters. The host is now cut before the empty test.

Alongside this, `Neighbours` stops owning its topic: I drop `m_topic` and `topic()`, since the link now takes the hello topic from the shared topics object. The header gains the timer, the counter and `withinAllowance`.

Tests should cover these cases:
- A payload of exactly the limit is accepted, and one byte more is ignored.
- A 23-character id passes, while 24 characters, punctuation or non-ASCII letters are ignored.
- Our own id is ignored without using up the allowance.
- The sixth greeting within a second is dropped, and greetings are accepted again after the second has passed.
- After the set fills, a previously met id produces a line again.